The size dialog floats above every other window, including other applications, because it is forced to stay on top. It should behave like an ordinary tool window of the main window, and its extreme values must still never read "-0.0000".

Today TTailleForm sets Qt::Tool and then also Qt::WindowStaysOnTopHint. The stay-on-top hint keeps it above unrelated windows, which is intrusive. Qt::Tool alone should already keep it above its parent and hide it with the main window, so I drop only the extra flag. The selection window's constructor gets the same treatment, keeping just Qt::Tool. No geometry or layout depends on the hint.

The F4 helper adds 0.0 to each value so that a negative zero does not print with a sign. That trick only catches an exact -0.0. A tiny negative such as -0.00001 still rounds to "-0.0000". The right place to handle this is Chaines::FormatFixe, so every caller benefits, and I simplify F4 to pass the value through unchanged. Before relying on that, I need to confirm FormatFixe drops the sign when the rounded result is zero. A test should show that -0.0 and a tiny negative extreme both display as "0.0000" in the Min/Max fields.